The tests that run the game's own classes on the generated assets all pull their shared setup from a header called "Fixture.h", whose base class is named GameDataTest. Their fixture names are inconsistent too: SceneData, SoundData and ModelData read like data types, not test fixtures. The shared support code is being moved into a support area, and the suites are being named in one consistent way. This scene test should build against the relocated support header and follow that naming, with its behaviour left unchanged.

The scene test derives its fixture, SceneData, from test::GameDataTest, which it gets from "Fixture.h". The constructor builds an Application from softOptions(), registers the game classes, creates devices and sets theApp. The three tests then drive the "title" and "game" sections of startup.txt and check cameras, players and depth ranges. None of that logic needs to change. What needs to change is where the shared base lives and what it is called. The support header is becoming "support/GameData.h", and the base class is becoming test::GeneratedData. The sound, model and controller tests are moving to the same header and base in the same pass.

I could keep the old header and base name around as forwarding aliases, but that would leave two names for one thing. Instead I will point the include at "support/GameData.h" and derive from test::GeneratedData. I will also rename the fixture to SceneDataTest, to match SoundDataTest, ModelDataTest and ControllerRoundTest. With the class renamed, the constructor name and every TEST_F first argument have to follow, or the file won't compile. These tests don't use the platform input functions that the controller test is switching over, so nothing about input has to change here.

The helper expectSeenWithinDepthRange stays as it is, and so do the frame loop and its limits. The check is that the file builds against the new header, and that the three tests still pass with identical assertions under their new suite name. I should also look for any test filters or scripts that select the old SceneData suite name, since they will now need SceneDataTest.